Help doesn't work properly from dialogs. If F1 or a help button is used inside a modal dialog such as the logon, ODBC setup or system parameter windows, the help window is blocked by that dialog and can't be read or scrolled. Help is also split across two places: the shell has its own help window and F1 hookup, and the platform UI layer has another. The program also never points help at its own help folder. I want one help window, titled "Zenvora软件联机帮助", that opens over whatever dialog is active. It should open the topic's page, or the contents page when there is none. If there are no help files at all, a plain notice should say so.

Right now `showHelp` keeps a single `QDialog` in `g_window`, with a `QTextBrowser` in `g_browser`. The first time it runs, it builds that dialog as a child of whatever `parent` the caller passed and then reuses it for later calls until the user closes it. If `helpPagePath` finds no file, the browser is filled with a "没有找到帮助文件" paragraph. That breaks in two ways. If help was first opened from the main window, the dialog belongs to the main window. A modal dialog opened later then blocks it, so F1 inside that dialog raises a window the user can't touch. Also, the caller's `parent` isn't always the modal widget that matters.

So the owner should be `QApplication::activeModalWidget()` at the time of the call, not the caller's `parent`. When no modal dialog is up, that is null and the help becomes a top-level window. If the existing view belongs to a different owner, I close it and build a new one. Re-parenting a live window across modal sessions seems more fragile than recreating it. I also drop the dialog-plus-layout wrapper and make the `QTextBrowser` itself a `Qt::Window` with `WA_DeleteOnClose`. I hold it in a function-local `QPointer`, so it becomes null when the user closes it or when the owning dialog is destroyed. `parent` is still used, but only to place the "找不到帮助文件" notice from `info`. That now replaces the in-window message: an empty help window isn't useful.

Page lookup moves into `showHelp`. It tries `<topic>.html`, then `index.html`, and checks each with `isFile()` so a directory of that name doesn't count. `helpPagePath` goes away, and its header entry goes with it. Anything else that calls it, probably a test, needs a look. The F1 hookup moves out of `shell/HelpWindow.h` into this file. It uses a `QShortcut` with `WidgetWithChildrenShortcut` context, so F1 only fires inside its own window. `MineSetMain`, `Big_Area`, `LogON`, `SetODBC` and `SYS_Parm_Set` switch to the `platform::ui` versions. `Main` calls `setHelpDir` with the program directory's `help` folder. Whether the old shell help files can then be deleted still needs checking.

Edge cases: help opened from the main window, then F1 inside a modal dialog, should close the first view and open one owned by the dialog. When that dialog closes, its child view is destroyed and the pointer clears, so the next call starts fresh. Repeated calls under the same owner should reuse the view and only change its source.

For tests, I'd point `setHelpDir` at a temporary folder and check three cases. An existing topic page loads that page. A missing topic falls back to `index.html`. With neither file present, the information notice appears and no window opens. The scripted message-box hook in `msgBox` probably lets that last case run without a real dialog.